Two benchmark runs pointed at the same KVDISK folder write and delete each other's work files. A run stopped by Ctrl-C, a terminate, a hang-up or a closed pipe leaves its files behind. A program number too large for 16 bits wraps onto another program's records instead of matching none. Each case should behave predictably.

Right now main copies options.program_number into an int16_t, so a large -p value silently becomes some other program's number. I'm widening it to int32_t here and in the options struct. The parser will reject anything beyond 32 bits as an invalid argument, so an out-of-range number records nothing rather than wrapping.

For the shared folder, main needs to take the folder once KVDISK has been validated and its length checked. That has to happen before the banner and before the step that clears copies left by an interrupted run, because that step would otherwise delete a live run's files. If another run holds the folder, main prints the folder name and returns 1. A folder that can't be locked at all still proceeds. Right after that, the ending signals get a handler that removes the work files unless -s keeps them. It may only use calls that are allowed in a handler, so the host paths are computed beforehand. Tests should cover a second run failing in a held folder and -p4294967302 being rejected.